The window tests check whether a file is held by reaching into the window's save object directly. Each test file repeats that call, which ties the tests to how the window stores its file. The tests should ask the shared window fixture instead, so the window's internals can change without editing every test.

Today the drop tests check whether the window holds a file by calling window_->Save().IsHeld(). They do this after a drop that loads a valid save, and after a drop of a file that is not a save, where they expect nothing to be held. The load, edit-command and CLI-agreement tests make the same call. Every one of these tests depends on the window handing out its save object. I want one place that answers "is a file held": a helper on the shared WindowTest fixture.

In this file I replace the two direct calls with FileHeld(). The expectations stay the same: true after the successful drop, false after the refused one. The other test files switch to the same helper in the same way. How FileHeld() reaches the held state still needs checking in the fixture; it probably asks the window. The tests should pin down that the held state still follows each outcome. A good load must hold the file, and a refused drop must leave none.